Several test names and test helpers spell German words with the umlaut simply dropped: the helper that appends a departure to an hour row reads as "Anfugen", the late-trip fixtures read "Spatfahrten", and the service-frequency suites read "Bedienungshaufigkeiten". These read as different or wrong words. They also clash with the rest of the suite, which already writes umlauts as ae/oe/ue ("Ueber", "Fruehcode", "Faelle", "Komplementaere"). The test-side names should use the ae/oe/ue spelling throughout, so that readers and test filters find them under the spelling they expect. Test behaviour must stay exactly the same.

In the departure-table tests, a small helper builds a TAbfahrtsMinute from a TAb, copies minute, letter, footnotes and flags into it, appends it to a TStundenZeile and returns it. It is named Anfugen. The fixture for carrying late trips into the next morning is SpatfahrtenTest, and its seven TEST_F cases hang off that name. Elsewhere in the same file the test names already use the transliterated form: IstLeerNurUeberDieGezeigtenZeilen, KomplementaereFussnotenWerdenZusammengefasst, FehlenderFruehcodeBeendetDenAufbau. So one file mixes two conventions. "Anfugen" in particular reads as a different verb from the intended "Anfügen".

The cause is that the names drop the umlaut instead of expanding it. The fix is a pure rename: Anfugen becomes Anfuegen at its definition and at every call site, and SpatfahrtenTest becomes SpaetfahrtenTest in the class declaration and in each TEST_F. Because the fixture name is the first TEST_F argument, every case has to move with it, or gtest fails to compile the case. The test bodies, the expected row strings such as "30A901/0/0<1", and the fixture members stay as they are.

The same inconsistency shows up in sibling test files. IhrBusSpatfahrten becomes IhrBusSpaetfahrten. In the service-frequency tests, BedienungshaufigkeitenTest, BedienungshaufigkeitenIntervalle, BedienungshaufigkeitenAusdruckTest, BedienungshaufigkeitenArten and BedienungshaufigkeitenSkala all take the "ae" spelling. That includes their constructors, their TEST_P cases and the INSTANTIATE_TEST_SUITE_P suite arguments. The Arten test also calls BedienungshaufigkeitArtenText and BedienungshaufigkeitFarbe, and those calls become BedienungshaeufigkeitArtenText and BedienungshaeufigkeitFarbe. Those functions are probably declared outside the tests, so their declarations and definitions, and any other callers, need a look and must be renamed as well.

I could also rename production identifiers that share the defect, such as SpatfahrtenUbertragen, SpatFahrtUbertragungsart, FruhFussnotenAnlegen, THStBedienungshaufigkeitenEinstellungen and THStBedienungshaufigkeitenAusdruck. I leave those alone for now. Settings fields may be tied to stored data or other interfaces. Keeping the scope to test-side names, plus the two free functions the tests call, keeps the change reviewable and avoids touching behaviour. The fixture's own Ubertragen helper stays as well, since it mirrors the production method it wraps.

There are edge cases outside the C++ sources. Any CI script, documentation or gtest filter that selects suites by name, for example SpatfahrtenTest.* or Bedienungshaufigkeiten*, will silently match nothing after the rename. Those spots probably need a search and an update. Parameterised case names are built from the instantiation prefix "Faelle", the suite name and the param name, so their full names change too. The gold output folders are referenced through constants like QdBedienungGoldOrdner, not through suite names, so they should be unaffected, but I will confirm that nothing derives a path from a suite name.

No new test is needed, because the content of every assertion is unchanged. What matters is that the whole suite still builds and every renamed case still runs and passes. Listing the tests should show SpaetfahrtenTest, IhrBusSpaetfahrten and the Bedienungshaeufigkeiten suites with the same case counts as before, and no leftover case under an old name.